When the program cannot work out its own directory, it currently falls back to an empty path. That means the current directory, so it may read some unrelated dictionary files. This happens when /proc is missing or the executable has been deleted. It should fail clearly with a "no data" error instead. The CLI should exit with the no-data status, and the GUI should report the problem.

Today the executable-directory lookup resolves a link such as /proc/self/exe. When the link does not resolve, the result comes back empty. The CLI header says the data directory defaults to the executable's own, and callers then open files relative to the current directory. Whatever lies there is not this program's vocabulary. So the lookup should throw ExecutablePathError and never return an empty or relative path. I document that on DataArguments, and I widen the kExitNoData comment to cover "no directory to read from".

The CLI's run() catches ExecutablePathError, prints the message, and returns kExitNoData. The GUI has two callers. The window title only needs a name, so it can fall back to argv[0]. The main window should defer the lookup to form creation, probably through a small wrapper that holds either a fixed path or a locator function. That way a failure is reported through the ErrorReporter and nothing is opened. A test should pin down that a dangling link and a missing /proc path both throw, with a message that names the link.